When the catalogue cache matches the bundles, the plugin rows appear at once, but lilv still reads the bundles afterwards on a thread. Until it finishes, no plugin or world exists to list presets from. Opening a row's launch menu during that time should still work: "Default" should be offered, a visible note should say the presets are still loading, and the presets should appear once lilv is done.

Right now PresetList::show_presets needs a LilvPlugin and a LilvWorld. It calls launch::find_presets, fills list_store, and popup_preset_menu adds a separator and the presets when list_store has rows. While the world is pending, neither the plugin nor the world is available. Calling show_presets with null pointers would give a menu that quietly shows no presets, as if the plugin had none. I am adding show_presets_pending, which takes the plugin's display name from the row instead of lilv. It clears list_store, sets a presets_pending flag, and passes a null world to popup_preset_menu. In that state the menu shows an insensitive "Loading presets…" item in place of the preset rows. "Default" needs only the command tail, so it still works.

show_presets has to clear the flag when it runs. That way a menu rebuilt after the load shows the real presets. waiting_for_presets() also has to be true only while that pending menu is open, so the loader can tell when to repopulate. The caller in show_launch_menu picks the pending path while world_pending is set. on_world_loaded then fills the menu again. A test should pin down that waiting_for_presets() is true before the load, false after it, and that the preset "Warm" ends up in the store.